When a capture device is plugged in or pulled out while the program runs, the video and audio device menus stay as they were. A newly attached camera or microphone cannot be picked until restart. A removed one stays listed and checked, and the user only learns it is gone on the next attempt to use it. The lists should refresh on their own. A chosen device that is still present should stay chosen at its new position. A chosen device that has vanished should be reported by name, with the usual "no longer connected" message, and its choices and formats cleared.

Today `OpenDeviceLists` is the only place the device lists are built. It creates both format enumerators and a `TSysDevEnum` already set to the video input category, and resets `choices_`. It fills `videoDevices_` and the video receiver, then switches to the audio category and fills `audioDevices_`. After that the lists never change. A choice is remembered only as an index in `choices_`. `DeviceMoniker` looks the entry up by that index and then finds the moniker by `DevicePath` (or by position when the path is empty). When the lookup fails, it builds the "is no longer connected" text inline and throws. Nothing notices hot-plugging, and once a listing moves, a bare index no longer says which device was meant.

I split the enumeration out of `OpenDeviceLists` into a `ListDevices` step that both opening and relisting use. Because it runs more than once, it has to select the video category explicitly instead of relying on how the enumerator was constructed. So the enumerator is built without a category, and `ListDevices` selects video, then audio. Of the two, only `OpenDeviceLists` resets `choices_` and the gone state. Relisting must keep them.

To follow a choice across listings I keep a copy of the entry as it was when chosen: `chosenVideo_` and `chosenAudio_`, set in `ChooseVideoDevice` and `ChooseAudioDevice`. Matching on the index or on the friendly name alone is not enough. Positions shift, and two identical cameras share a name. So `FindListed` matches on both `FriendlyName` and `DevicePath`. I pass the friendly name into `FindDeviceMoniker` as well, so a device path reused by a different device does not quietly open the wrong one. The name has to be compared after the same `Utf8Truncate` that was applied when the entry was listed. `RelistDevices` runs the new listing, moves each opened choice to its new index, and records the name of any chosen device that is missing. A missing device gets index -1. A side whose source filter has no graph, meaning no device was actually opened, is left alone.

Removal is deliberately a separate step. `RelistDevices` only reports what is gone. `ForgetGoneDevices` then discards the graph, detaches the lost source, resets the device, format and (for audio) input choices to -1, and clears the matching format list. It returns the names once and clears `gone_`. The header says a running graph must not be torn down mid-run, so the caller decides when to forget. Choosing a device again clears that side's gone name, so an old report does not survive a new choice. I also move the user-facing text into a free function, `NoLongerConnectedText`. The form can then show exactly the same message that `DeviceMoniker` throws.

Other pieces need work too. The form needs a device watcher and a relist handler that rebuilds both menus, re-checks the current choices and clears the format and input menus of a lost device. It should also hold off while a modal box is open. `TDeviceEntry` gains a field, so its initializers need updating, and `FindDeviceMoniker` gets the name parameter. On the GStreamer side, the identity should be more stable than a `/dev/videoN` or `hw:N,M` path, which another device can take over after a re-plug.

Tests should cover these cases. Relisting with the chosen device at a different position must move the index and report nothing. Relisting without it must give -1 and its name, while the other side keeps its choice. `ForgetGoneDevices` must reset only the lost side's choices, and a second call must return nothing. Choosing a device after a loss must clear the report. Two devices with the same name but different paths must stay distinct. A side that never had a device opened must never be reported.